The backup code names its error codes, its error-text function, and related constants and helpers in Spanish, for example Texto_Error_Backup, kBackupNoLeeFichero and Nombre_Volumen. The rest of the codebase uses English camelCase names. These should be renamed to match, so readers and callers get one consistent vocabulary without any change in behaviour.

Right now the function that maps an error code to its message switches over kBackupNoLeeFichero, kBackupNoSobrescribe, kBackupNoLeeArchivo and the rest, and returns fixed English strings. The names are Spanish while the messages and everything around them are English, which makes call sites such as m_operation.fail(kBackupNoEscribeArchivo) harder to read. I only want to rename things. The numeric values 0 through 7, the message text and the default empty result have to stay exactly the same, because tests compare error codes as ints and compare error text against the function's output.

The renames also reach the header enum, the function declaration, errorText(), the constants for the file-list name, the next-disk marker and the block size, and the volume-path helper. The archive writer and the tests need their uses updated too, and other callers probably need a search. Existing tests that check codes and messages should still pass once they use the new names. That shows behaviour is unchanged, so no new test is needed.